The icon-rendering helper that runs during the build prints Qt's remarks about the host machine, such as a missing XDG_RUNTIME_DIR, and these show up as noise in the build log. Only real errors from Qt should appear. Ordinary environment notes should stay quiet.

The tool takes an output PNG path and a size. It forces QT_QPA_PLATFORM to "offscreen" so it can run without a display, then builds a QGuiApplication. On a build host Qt still reports things about the environment during startup, for example that XDG_RUNTIME_DIR is unset. These come through Qt's default message handler, so they land on stderr mixed in with the build output and look like build warnings. The tool's own usage message goes straight to stderr through std::fprintf, so it isn't affected.

I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed. That ordering matters because the startup notes are emitted during construction. The handler prints only QtCriticalMsg and QtFatalMsg text, one message per line, and drops debug, info and warning output. I'm not trying to unset or fake XDG_RUNTIME_DIR, since that would only fix one of several possible notes. Filtering by severity covers all of them.

The handler doesn't abort on a fatal message. I assume Qt still ends the process after a fatal message, but I should confirm that.

The checks to pin down: running without XDG_RUNTIME_DIR gives a clean stderr, and the usage error still prints and returns 2.